Several places in the codebase each write their own X11 plumbing. Each one fetches Qt's xcb connection, looks up the root window, queries monitors and reads window geometry in its own way. The copies drift apart and make the X11-dependent code hard to follow. The screen description code should rely on one shared way of doing these things, with the same behaviour as today.

Right now describeScreen has a private x11Connection helper in an anonymous namespace. The helper pulls the xcb connection from Qt's QX11Application native interface. The function then reads the first root from xcb_setup_roots_iterator, falling back to 0 when there is none, and calls DisplayIdentity::queryX11Monitors and findMonitor to get the EDID-derived screen number. The screensaver entry point has a near-identical x11Connection, and ScreensaverDisplay repeats the root and geometry lookups. So I'm pulling connection and root-window access into a shared X11Connection, and monitor querying and matching into X11Monitors.

Here, I swap the local helper for X11Connection::connection() and X11Connection::rootWindow(c). Monitor lookup moves to X11Monitors::query and X11Monitors::find. screenNumberFromEdid stays in DisplayIdentity, because it is pure EDID parsing. The null-connection case must still leave screenNumber unset. The old code passed root 0 when no screen existed. I should check that rootWindow returns XCB_WINDOW_NONE there and that query copes with it. A test should pin down that find still matches by name and frame the way the old findMonitor did.